File names written by other systems sometimes carry decomposed accents, with the accent stored as a separate mark. Today the renamer copies them unchanged. Users want an option, off by default, that composes new names to NFC. It should be saved with the other settings and honoured by both the dialog and the command line.

The settings test saves every key, reloads it, and checks that the distinct key names (with trailing indices stripped) come to 54 and match the key table. A new option, NormaliserNFC, is an Int32 with default 0 and limit 1, stored under Option_NormaliserNFC. That makes one more key name, so the test's count and its comment must become 55. The test should also give the new field a non-default value so that a real round trip is checked. I set it to 1 next to TailleHistorique, before the save.

Elsewhere the Settings struct gets the field, the key table gets its entry, NamingOptions reads it as composeNfc, and the options form loads it and confirms it. The dialog test clicks the checkbox and expects it to persist. It also runs the command line on a decomposed "café.jpg" and expects the composed name as output. The set-equality check against keyNames() then makes sure the table and the file agree.